When a channel hotstart stage file gives a stage that lies clearly below a node's bed, the model quietly treats that node as empty and carries on. A file whose last line has no line end, which is what a file cut short by an interrupted run looks like, is also read as if it were complete. Both hide a bad restart state. The read should refuse both cases with a message naming the link and node. A stage that is below the bed only by rounding noise should still be read as an empty channel.

Today the hotstart reader clamps any stage below the node's bed to an empty channel: the existing test gives node 3 of a link with node bed 97.5 a stage of 97.0 and expects yp to equal bel. A full half metre below the bed is not rounding. It means the file belongs to a different geometry or is simply wrong, and clamping it hides that. So I want the reader to reject a stage below the bed by more than a small tolerance and report it like its other refusals: "(link 1 node 3): the stage 97.000000 lies below the node's bed 97.500000." Both values are printed with six decimals.

I still need a tolerance rather than a strict comparison. Hotstart files are written in text, and a stage equal to the bed can come back a hair below it. So I am changing the accepted case in the test to 97.4999995. That is below 97.5 only in the seventh decimal, so it must still give an empty node, and the comment should say it is below the bed only by rounding. The exact size of the tolerance needs care: small enough to catch real errors, loose enough to absorb what printing and reading a value loses.

The second gap is a truncated file. If the final line "3 1 98" has no line end, the reader probably parses it happily today, although a run that stopped mid-write leaves exactly that. I will make the reader check that the file ends with a line end and otherwise refuse with "the file ends inside this line, without its line end: it was cut short". The test pins both messages inside the existing refused-cases loop, next to the negative-area and non-numeric-stage cases.